The allocation test for the audio path only notices C++ `new`. Anything that calls `malloc`, `calloc` or `realloc` directly goes uncounted, whether from our code, the framework or the standard library, so a real-time allocation can slip through while the test passes. The soak loop also never exercises `reset()` or the output guard's rebuild after a bad sample. Either could allocate on the audio thread, or leave the engine at the wrong rate. The test should count every heap allocation in the process and cover those paths. It should still show that hits are played and that the engine's rate is the prepared one.

Today the counter lives in replacements for most `operator new` and `operator delete` overloads. `allocate` and `allocateAligned` bump `allocations` while `counting` is set, then go to `std::malloc` or `std::aligned_alloc`. That covers C++ allocations only. A direct call to the C allocator never reaches the counter, whether it is ours, the framework's, or one inside a library routine. So "zero allocations" is a weaker claim than it looks.

I want to move the count one level down, to the malloc family itself. This executable can define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` with C linkage, each forwarding to the C library's own `__libc_*` entry points. Those entry points are glibc's, so this ties the test to that C library, which I accept for this executable. Once that is in place, the `operator new` overrides can go. The standard library's `new` calls `malloc`, and aligned `new` probably calls `aligned_alloc` or `posix_memalign`, so C++ allocations still land in the counter and nothing is counted twice. I could have kept the `new` overrides and added malloc hooks next to them, but then a `new` would be counted once in the operator and again in `malloc`. Replacing the lower layer alone is cleaner.

The wrapper, `counted`, increments whenever counting is on, even if the underlying call returns null. A failed allocation still shows an attempt on the audio thread, so that is the right result. `realloc` counts every call, shrinking ones included. `posix_memalign` has to keep its contract: it returns `ENOMEM` and leaves `*out` untouched on failure. `aligned_alloc` goes through `__libc_memalign`, which drops the size-multiple rounding the old code did. `free` is not counted. Entry points I leave alone, such as `valloc` or `pvalloc`, will not be counted. That is probably fine, but worth keeping in mind.

The self-check test needs to prove the counter sees both kinds of allocation. One `new` must give exactly 1. Then a `malloc`, a `realloc` to 4096 bytes and a `calloc` must bring it to exactly 4. Each pointer goes through `probeSink`, now a `void*`, so the compiler cannot elide the calls. Each expectation carries a message saying which path failed.

The soak loop should also reach the paths a host triggers mid-stream. On every block where `k % 300 == 299` I put a quiet NaN into sample 0 so the output guard rebuilds, and I count those rebuilds. Over more than 1000 blocks there must be at least 3. Where `k % 500 == 250` I call `processor.reset()` after the block. All of this runs inside the counting scope, so a rebuild or reset that allocates now fails the test.

Resets probably disturb `events.written` as a running total, so the "hits were really played" check should count hits in the event log through a shared `countHits` helper. The threshold is lower, more than 3, since the log may have been cleared along the way. The other audio-path test that read `events.written` should use the same helper. Finally, the engine's `rate` must still equal `fs` after all the rebuilds and resets. The guard rebuild has to keep the prepared rate, not whatever the host reports.